The top-up order amount check is loose. It looks only at the number the text starts with, so text with trailing junk passes. Any amount at or above the minimum passes, with no ceiling. I want it to accept only a well-formed money amount between the client's minimum and a sensible maximum.

Today `acceptableAmount` has two conditions. `fitsRecord` must accept the text against the part separator, and `leadingNumber` must read a value no smaller than `kMinimumAmount` (5), less `kTolerance`. Since only the leading number counts, text that starts with a large enough number but carries more after it still passes, as long as it has no separator. Nothing caps the amount either. Comparing doubles also needs the tolerance fudge at the boundary.

I'll parse the whole text as money in hundredths with the reader from service/money.h. I run it through `withAsciiForms` first, so full-width digits and points count like ASCII. Then I compare integers against a minimum of 5.00 and a maximum of 1,000,000.00, both inclusive. Integer hundredths make the boundary exact. This probably drops the separator check, so I still need to confirm the reader refuses the separator, trailing text, and more than two decimals. `submitOrder` keeps calling this check, now only after the account proves its password. Tests should pin the following: 5.00 and 1,000,000.00 pass, 4.99 and anything just over the maximum fail, trailing junk fails, empty text fails, and full-width input passes.